The N1 chart tests check only part of each tabulated line. The worked MCT value at 15 degC does not check the per-line value read off the 2000 ft cold line. Several piece coefficients and break temperatures are not pinned either, such as the slope of the hot takeoff line and the intercept and start of the MCT cold line's last piece. A transcription error in any of these would go unnoticed. The tests should lock these values down.

Right now MctWorkedValues checks the interpolated MCT off-bleed result at 1000 ft and 15 degC and the ChartScratch value of 19.125. It never checks what each altitude line gives on its own, so an error on one line could be hidden by interpolation. I want to assert that Perf.CurveVal[2] equals 92.27708. I get that by hand from the 2000 ft line as 89.738 + 0.169272 × 15. This only holds if index 2 of CurveVal is the 2000 ft line and if CurveVal still holds that read after the Read call, so I need to confirm how Read fills CurveVal. The comment next to the assertion should give the line formula so the expected number can be traced.

In ProvenanceAndTheGivenLines, kMCTN1OffCold[2]'s last piece has only its slope, 0.169272, pinned. kTakeoffN1OffClosedHot[1] piece 0 has only its intercept, 84.381. I'll add exact-equality checks for the hot line's slope, 0.308642, and for the cold line's last-piece intercept, 89.738, and its start temperature, 14.7534. With those, each piece is fully fixed by its given coefficients. EXPECT_EQ on doubles works because these are literal constants compared with the same literals. The 15 degC worked point is above 14.7534, so the CurveVal check really goes through that last piece. That makes the two tests agree with each other.